The company database names "baza" and "baza1", and the "1" suffix that twin holders carry in the second pass, are spelled out as string literals in many places: the upgrade pass definitions, the upgrade components, the upgrade run and the tariff run. They can drift apart. These facts should be defined once and shared by the upgrade and tariff code, so that a pass's database and its twin suffix cannot disagree.

Today each upgrade Pass carries three loose strings: its name, a schema ("baza" or "baza1") that the column and table probes name, and a suffix ("" or "1") that holderName appends to twin holders. The same literals show up again in UpgradeComponents (the connection and the Baza1Set schema probe). UpgradeRun::runPasses switches to "baza1" by hand. The tariff Run has its own kMain/kSecond constants. Nothing ties "baza1" to "1", so a change in one place would silently break probes or holder names elsewhere.

I'll have Pass hold a reference to a shared db::CompanyDatabase, taken from db::kMainDatabase or db::kSecondDatabase in companydatabases.h. That record carries both the name and the twinSuffix, which is better than keeping schema and suffix as parallel fields. A reference is fine because the passes are function-local statics built from other long-lived constants. In checkText, the column and table probes then use pass.database.name. holderName uses pass.database.twinSuffix. runPasses switches to second.database.name, which means fetching the pass before the switch. Tests that print pass.schema need to print database.name instead. Those tests should still record "baza" and "baza1" for the passes. The main pass's twin suffix also has to stay empty so main-pass holder names do not change.